The windows are not ready for translation. Unit names ("Centimeters" in lists, "centimeters" beside a length) and the number-entry warnings are plain English strings that the translation tools never pick up. Also, nobody can look at the progress dialog or the message box on their own, e.g. for screenshots of each language. All of these should appear in the user's language and be constructible without running them.

Today the unit table hands out plain C strings through UnitTable::labelAt and nameAt, and the table is meant to stay free of Qt. So I cannot wrap its strings in tr(). I will give the translation tools a separate list of the ten texts through QT_TRANSLATE_NOOP under a fixed "ardenvo::Units" context. I will declare unitLabelText and unitNameText in this header, and they translate the table's strings at runtime in that same context. The list has to match the table exactly. A missing or misspelt entry would silently stay in English, so I should check it against UnitTable. The readNumber and readInteger warnings move from QStringLiteral to QCoreApplication::translate. In the range message, .arg must apply after the translation.

runUnderProgress builds its QProgressDialog internally. I will declare makeProgressDialog here, returning it unshown as a unique_ptr so a window-listing test can show it, and runUnderProgress presumably should use it too. That needs <memory> and a forward declaration of QProgressDialog. The prompter gets a matching makeMessageBox. A test should be able to create both without executing them and find the progress dialog by its object name.